The CRC-32 byte table is exported globally, so the key schedule indexes it directly and copies the one-byte update formula. Any change to how the table is built or laid out then means touching other files. Other code should get single-byte CRC steps through the CRC code itself.

Right now CrcTable is a non-static global declared extern in the header. CrcUpdate uses it for its byte-at-a-time tail loop, and the key schedule probably indexes it with the same expression, CrcTable[(crc ^ byte) & 0xFF] ^ (crc >> 8). The header declares BuildCrcTable but does not say that it builds the table once, along with the CrcSlices tables. That ordering rule goes unstated, and today nothing stops a caller from reaching into the raw array.

I'll make CrcTable static and add a one-byte entry point, CrcByte, that holds the formula. CrcUpdate's tail loop will call it too, so the formula exists in one place. I could have added a one-byte CrcUpdate overload or had callers pass a length-1 buffer, but the key schedule works one byte at a time, so a direct per-byte function is simpler and costs nothing.

Every place that names CrcTable outside this file has to switch to CrcByte, probably just the decryption key schedule, and I still need to look for others. The header comment should say BuildCrcTable must run before either CrcUpdate or CrcByte is used. A test should check that CrcByte over a buffer matches CrcUpdate on inputs of 15, 16 and 17 bytes, which exercises both the sliced path and the tail. It should also confirm the key schedule's output is unchanged.